The intro sequences (the logo and title screens that rise strips over a background and dissolve between pictures) are written with bare numbers for video pages and for palette colours: pages 0 through 5, and colour 0 for black. A reader cannot tell which number means the visible screen, the scratch page that frames are built on, or a held picture, and a wrong digit still compiles. I want the pages and colours in this code named by their role, matching the other game-flow code, with exactly the same pictures, timing and output as today.

Right now `runLogoSequence`, `runTitleSequence` and the `rise` helper pass raw integers everywhere a page or a colour is expected. `fillPage(v, 0, 0)` clears page 0, the visible screen, to colour 0. `loadPicture` always decodes through page 5 into pages 1 to 4. `rise` rebuilds each frame on page 5 from a base page, stamps a strip onto it, then either shows page 5 or raw-copies its buffer to `v.screen`. Nothing in the code says that 5 is the scratch page and 0 is the screen. You can only work that out by reading every call. The same numbers repeat in the bonus round, the level flow and the title-marks code, so I am doing this file together with those, and they should all end up using the same vocabulary.

From how the pages are used, I map them like this. Page 0 is the screen. Page 1 holds sprites or a strip. Page 2 is the background. Page 3 holds a saved copy; the level code restores the background from it. Page 4 is spare. Page 5 is the work page that frames are composed on. Colour 0 becomes the palette plan's black, which means including the palette-plan header here. I am replacing only the arguments that really are pages or colours. `fadeToBlack(v, 5)` also contains a 5, but that argument is probably a step count or speed, not a page, so it stays. The trailing 0/1 argument to `loadPicture` is unclear to me, and it stays too. The `Rise` aggregates keep their field order. I only swap their numeric page entries for names, so each initializer keeps the same values in the same positions.

There is one catch. The `Rise` struct has a field called `backgroundPage`. Once a namespace-level page constant with that name is in scope, the field shares its name, and `r.backgroundPage` next to the bare constant would read ambiguously. So I am renaming the field to `basePage`. That also describes it better, because the page a strip rises over is sometimes the background page and sometimes the saved or sprite page. The renamed field is used only inside `rise`.

I am not introducing a general enum type or changing function signatures to take a strong type. That would spread through every gfx call. The named integer constants give the readability I want without changing any interface or any generated behaviour. The `rawCopies` branch in `rise` keeps its current shape: the raw copy still goes through `pageBuffer` with the work page, and the other path still uses `copyPage` and `showPage`.

For edge cases, the loop bounds and the `h < r.maxHeight` growth are untouched, and the height grows one row per pass as before. The numbers inside each `Rise` initializer (strip coordinates, widths, heights, stop rows) stay literal, because they are geometry, not pages. The name-entry part of `runTitleSequence`, where `typed` is clamped to `name.size() - 1` and terminated, is not touched at all.

A test should pin down that every page constant equals the integer it replaces, and that the palette-plan black is 0. A static assert would catch any future drift. Beyond that, the logo and title sequences should render frame-for-frame identically. Comparing the work-page and screen buffers after a scripted run, with clicks and name input faked, would confirm that no argument moved to the wrong page.